Files replaced through a temporary file and a rename have no checks beside the other DOS-style file tests. Nothing confirms that an existing file stays as it was while its new version is written, or when that version is dropped unfinished. Nothing confirms that the replacement lands on the existing file under case-insensitive lookup, with no leftover temporary and no second name differing only in case. Nothing confirms that a failed open reports the same codes that creating the file would. Users rely on their files never being cut short, so this needs pinning down.

The replacing file is being reworked. The old `create()` path, with `fail()`, `abandon()`, `openDirectly` and `openTemporary` and its random hidden names, gives way to `open()`, `commit()` and `discard()`. Outcomes now come back as a `ReplaceResult` that names the failing `ReplaceStep` alongside the `IoResult`. A one-shot `replaceWholeFile` sits on top. The DOS file tests cover result codes and case-insensitive lookup but say nothing about replacement, so the reworked behaviour needs tests here.

The main promise is that the target changes only on commit. I write "old" to `Keep.txt` and open the replacement as `KEEP.TXT`, which exercises the DOS-style resolution for creating. I write new bytes and check the target still reads "old" before commit. I then let the object go out of scope uncommitted and check it still reads "old". A second file that does commit must leave "new" in `Keep.txt`. Counting the folder's entries afterwards pins two things at once: no temporary file is left behind, and the rename did not make a separate `KEEP.TXT` beside the original. A count of exactly one catches both.

The second promise is that the open step fails where creating the file would. That keeps callers' error reporting the same as before. `replaceWholeFile` is the easy driver for this, since it reports which step failed. A missing folder on the path should give `kIoPathNotFound`. A folder standing where the file would go should give `kIoAccessDenied`, the DOS answer for that case. An empty name should also give `kIoPathNotFound`. In each case `failedStep` must be `ReplaceStep::Open`, not `Write`, because nothing was ever written.

I keep these as table-driven cases with `SCOPED_TRACE` so a failure names its case. I reuse the existing `TempDir`, `writeBytes`, `readBytes` and `bytesOf` helpers. Links, devices and pipes are worth covering later. For now the tests stay on the paths that protect an ordinary user file.